When a script or terminal directory file cannot be used, the game only reports that it is missing, even when something else stands at that path, such as a folder or an unreadable file. The error should say what is actually there. Item-use and combine lookups quietly fall back today, and they should leave a note on standard error when the reason is not plain absence, so a broken data folder can be diagnosed.

Today scriptExists takes only the engine, kind and name. It rejects names with folder separators and otherwise asks files::fileExists about scriptPath. Because the answer is only a bool, the MissingScript raise in look and in the NPC "nope" branch of USEPOCKETITEM cannot say why the script cannot be opened. directoryExists has the same limit for MissingTerminalFile. I plan to switch to files::fileToRead, which probably fills in a reason when the path holds something other than a readable file. I then thread an optional `why` pointer through scriptExists, defaulting to nullptr so other callers keep compiling, and clear it up front. A name with a separator then gives an empty reason.

USEPOCKETITEM's first lookup and both of COMBINEPOCKETITEMS's lookups have fallbacks and raise no error. For those I add scriptOrFallback, which names the problem through e.p.fail.tellFile only when `why` is non-empty, so a plain absence stays quiet. RAISE now takes an extra detail argument, so the error definitions probably need a look. Tests should check three things: a directory in place of a script raises with a reason; a file that is simply missing gives an empty reason and no stderr line; and a separator in the name gives an empty reason and no stderr line.